The renderer's private state header pulls in the public handle header, and every entry point resolves and null-checks the handle on its own. The state should know nothing of the handle. Handle lookup should live in one place, so scene code and tests can work on the state directly.

Today point_under takes a Renderer*, calls renderer_state itself, and bails out if the state is null. That handle check is repeated in every RendererOps entry defined outside renderer.cpp: set_field, set_marker, set_band and the rest. It is also why renderer_state.h includes renderer.h and declares renderer_state. The view helpers (scene_size, scene_projection, scene_eye, apply_view) are moving out of renderer.cpp into a scene view header, so this file has to include that header. It also needs its own point_under header now that PointUnder leaves renderer.h.

I'll change point_under to take RendererState* and drop the lookup and the `!s` test. The remaining guards stay as they are: a null point, no field, no nodes, nx or ny under 2, or no back buffer size. renderer.cpp wraps each entry in a small template that finds the state and returns a default for a bad handle, which is false here. A test should check that a bad handle still gives false, and that a state without a field gives false.